Reading a group (GRP) or macro (SM) data file accepts damaged files too easily and explains nothing when it refuses one. A cell such as "12abc" may be taken as a number. A file that holds fewer groups or macros than its header claims, or whose last record was cut off mid-line, loads quietly as if nothing were wrong. When a read does fail, the window usually has no reason to show. Such files should be refused, and the reason should be in the window's language and name the cell and the text it holds, for example "Group No.5 END = 12abc".

Today `readNumberedRecords` opens the tagged file and then pulls `sizeItems` items from the sizes record, checking only that each one exists. It then loops over records. Each record's leading number goes through `itemNumber`, which takes `v.toNumber()`, rounds it half to even and checks it against [lo, hi]. The rest of the record is read by a body that calls `r.nextInt16` on the bare `DataFileReader`. On failure the only reason recorded is `r.error()`, the system's words. So a cell that is merely malformed or out of range leaves `why->reason` empty, and the window has nothing to say.

There are several causes. `toNumber` does not tell a bare number from text, and it probably reads a loose prefix such as "12abc" as a number. If it ever yields a NaN, both range comparisons are false, the value passes, and the `int` cast has no defined result. The sizes record is never interpreted, so the count of groups or macros it states is never compared with what follows. Nothing checks that the last record ends with a line end, so a truncated file looks complete.

I want one path that every number cell goes through, including the sizes, the record number and the body cells. A small `CellReader` wraps the reader and the failure record. Each call gets a human name for the field and a range. It takes a bare number, or a text that is wholly one number through `StrictNumber`, and refuses non-finite values. It rounds half to even as before and checks the range. When the reader itself stops, the reason comes from `StopReason`. When the cell does not fit, it comes from `CellReason(name, text)`. I also switch the reader to whole numbers. I prefer this to patching `itemNumber` and keeping `nextInt16`, because the naming belongs with the read: the body lambdas then say "Group No.%1 START" or "SM No.%1 Step%2 Command", with the step padded to width two as the window labels it, instead of returning a bare false. `Because` keeps only the first reason, so later failures that follow from it do not overwrite it.

The per-kind details would otherwise turn into a long argument list, so I gather them into a `NumberedLayout`. It holds the kind, the refusal text, the names of the sizes items, which of them counts the records, the label and range of the record number, and a shortfall phrase in the window's language. For GRP the count is the first size item and the range is 0 to 99. For SM it is the third item and 1 to 9. Every size item is range-checked from 0 to the int16 maximum, but only the counting one is kept. After the loop, fewer records than the count gives `CutShortReason` plus the shortfall, and then `EndsWhole` catches a last record with no line end. The function sets `error` only at the end, once, and no longer writes `r.error()` into `why` directly.

Edge cases: a quoted "7" must still count as 7, while an empty item or "12abc" must not. A number beyond the range of a double must not pass. More records than the count are still read; only a shortfall is refused. The table stays a copy until the read succeeds, so a failed read leaves the old data in place. `OpenTaggedFile`, `StopReason`, `EndsWhole` and `setWholeNumbers` come from the shared reader code and need to exist with those meanings. The position reader is being moved to the same reasons, so their wording should match.

Tests should pin down the following. A GRP file with "12abc" in an END cell is refused with the named reason in each language. A quoted whole number loads. 2.5 rounds to 2. Group 100 and SM No. 0 are refused. A header claiming more groups or macros than the file holds gives the cut-short reason with both counts. A file whose final line has no line end is refused. An empty file gives its own reason. A file of another kind is still refused with its message and marked as told.